Each directory listing builds a brand-new entries collection from scratch and returns it by value. The largest directories hold tens of thousands of entries, and they get listed often, so memory is allocated afresh every time. Listing should reuse the storage already there. Callers, including the tests, should keep working.

Right now DiskImage::List declares a local DirectoryListing, pushes one ReadDirectoryEntry per position the DirectoryWalk yields, sets free_space, and returns it by value. The vector's capacity is thrown away with each call, so every listing of a big directory pays for allocation again. The alternative the code suggests is reserving capacity up front, but the entry count isn't known until the chain is walked, so that doesn't help. Instead I'll keep a DirectoryListing listing_ member, clear its entries at the start of List (clear keeps capacity), fill it, and return a const reference.

The short-disk path, where bytes.size() is below kHeaderSize, has to clear and set free_space too, so a stale listing never leaks through. The cost is that the reference is only good until the next List, which the header comment must say. The test files bind the result with const auto, which copies. That still works, but it defeats the purpose, so they should bind const auto& instead. Any other callers that keep a listing across a later List probably need a look. Tests should pin down that entry counts and free_space still match after consecutive adds and lists.